A fatal-signal handler has no way to write a line to the trace log today. Every write path calls localtime_r, takes the log lock with an unbounded wait, and may build the log path, which can allocate. If the signal lands while the interrupted code holds one of those locks, the handler deadlocks or corrupts state, and the crash report is lost. We need a way for fatal-signal handlers to write trace lines, including a resolved stack, without allocating and without waiting forever. Handlers call it as WriteInSignalHandler, after a preparation step done outside any handler.

At present WriteLine loads the environment and calls its pfnLocalTime. For the system environment that is SystemLocalTime, which calls localtime_r. AppendLine then takes g_Log.Lock with a plain lock_guard. If the file is not open, it makes the log path lazily through MakeLogPath and opens the file. Each of these steps is a problem inside a signal handler. localtime_r can wait on the timezone lock held by the code the signal interrupted. The log mutex may be held by that same thread, so a blocking lock never returns. Making the path may allocate.

For the time, I record the UTC offset each time SystemLocalTime runs normally, in an atomic g_nUtcOffset taken from tm_gmtoff. In a handler, GetTraceLocalTime reads clock_gettime(CLOCK_REALTIME), adds that offset, and splits the result into calendar fields itself. gmtime_r could also take a lock, so I write SplitUniversalTime with the era-based civil-date arithmetic. I also need a DaysFromCivil helper for tm_yday. I set tm_isdst to -1 because the handler does not know it. The known drawback is that the offset lags a daylight-saving change until the next ordinary line is written, and the header comment says so. If a test environment is installed instead of the system one, its pfnLocalTime is still used, so tests keep control of the time.

For the lock, a blocking wait is out. Skipping the lock altogether would interleave lines in the common case where nobody holds it. So I poll try_lock with 1 ms nanosleep pauses, up to 1000 attempts, which is about a second. If the lock never comes free, I write without it, and that only risks a garbled line during a crash. std::unique_lock with defer_lock plus adopt_lock lets the lock be released only when it was actually taken. In a handler, AppendLine may still open the file but never makes the path. A handler line written before the path exists is dropped.

Because of that, a preparation step outside any handler is needed. PrepareTraceForSignalHandlers records the offset, gets the process image path, makes the log path under the lock, and starts the symbol engine through CDebugTraceCallStack::PrepareSymbolEngine. In other files, CaptureSignalContext, the engine's prepared flag and the fixed-buffer frame formatting carry the rest. The exception filter calls the preparation when it is installed. I also add GetTraceEnvironment so callers outside this file can get the environment in force instead of loading g_pEnvironment directly.

WriteInSignalHandler mirrors WriteV but passes true through WriteLine. The line is still formatted with the vsnprintf-style path into stack buffers. So the header has to restrict callers to conversions that need no allocation or locale lock: %s, %d, %u, %x and %c with widths, but not %ls, %f or positional arguments. I cannot enforce that in code.

Tests should pin down SplitUniversalTime against gmtime_r over a wide range. That includes negative seconds before 1970, leap days such as 2000-02-29, century years like 1900 and 2100, and the tm_wday and tm_yday values. GetTraceLocalTime in handler mode should equal localtime_r's fields for the current offset, with tm_isdst set to -1. An installed test environment should still be honored in handler mode. A handler write while another thread holds g_Log.Lock should return after roughly a second and still append its line. Before the preparation step, a handler write should produce nothing.